The skin form frame class has turned into a wide facade. It forwards alpha-blend, window-state, min-size and similar calls one by one to its internal parts, and it carries a long list of plain published fields and event typedefs in its own header. I want the forwarding removed so that callers reach the part that owns the behaviour. The frame's published properties and their streamed defaults must stay as they are.

At present TskSkinForm wraps FFade and FStates in pass-through members such as AlphaBlend, SetAlphaBlend, AlphaBlendValue, SetAlphaBlendValue, WindowState, RollUp and SnapToEdges. Every new capability on a part needs yet another wrapper. I'm dropping these wrappers and exposing the parts through Fade(), States() and Geometry() accessors. The plain option fields and the callback typedefs move out of the class into FrameOptions and FrameHost bases. I am not keeping thin wrappers, because that would leave two spellings for the same call. Every caller then goes through the part it means. In this file, a test table of published rows, the AlphaBlend and AlphaBlendValue checks can no longer take a member pointer. They need a lambda that reads f.Fade().AlphaBlend() and f.Fade().AlphaBlendValue(), via IsBy<Frame>, and the file must include FrameFade.h so TskFrameFade is a complete type. AlphaBlendAnimation is still a plain field, so its row keeps Is.

The other call sites have to change the same way. The property table uses lambdas in its Call and Unless entries, and the Unless defaults stay false and Byte(200). The dialog setup helpers call Fade().SetAlphaBlend, and SizeDialog reads States().MinWidth() and MinHeight(). The test should still pin down that streaming "AlphaBlend = True" and "AlphaBlendValue = 150" lands on the fade part, so the rewiring does not change what the streamed properties do.